When a menu item is refused and the program shows a short note explaining why (for example "Nicht jetzt."), the note disappears at once. The menu that chose the item closes, and the note goes with it, so the user sees nothing and has no idea why the item did nothing. The note should stay visible after the menu has closed, long enough to be read, at the place where the user made the choice. The menu letter shortcuts should keep opening their dialogs as before, including after the PC-Sio port dialog has been confirmed or cancelled.

At present, `ShowNote` hands the text to the message observer if one is set, and otherwise calls `QToolTip::showText` at `QCursor::pos()` straight away. The observer path is what most tests use, so they never see a real tooltip. In a real run, a refused menu item calls `ShowNote` from its `triggered` slot.

The cause is ordering. `triggered` fires while the menu is still handling the key or mouse event that chose the item, and the menu closes within that same event. The tooltip is already up by then, and the menu's closing takes it down with it. It probably hides on the popup closing or on the change of active window. Either way, a note shown in the middle of that event cannot survive it.

The simplest fix is to show the tooltip only once the current event has been handled. I can do that with a zero-delay `QTimer::singleShot` from inside `ShowNote`, so no caller has to change. I will take the cursor position at call time and capture it, along with the text, so the note appears where the user acted even if the mouse moves before the timer fires. I am not hooking each menu's `aboutToHide`, because that would spread across every menu that can refuse an item. A fixed delay would be an arbitrary guess, and a message box would be too heavy for a passing hint. The comment at the deferral should say why it exists, because a later reader could easily turn it back into a direct call.

The observer branch stays synchronous and returns before the timer is set up. Tests that record shown messages therefore still see the note immediately, and their expectations do not change. Notes that do not come from a menu are now also delayed by one pass of the event loop. That should not be visible. If two notes are asked for in a row, the later one replaces the earlier when both timers fire, which matches what happened before.

A new test should use a real menu with no observer. It adds an action whose slot calls `ShowNote`, pops the menu up over a shown and active window, and picks the item with Down and Return. It then waits until the menu is hidden, waits a little longer, and checks that `QToolTip::isVisible()` is true and `QToolTip::text()` is the note. It finishes by hiding the tooltip so later tests start clean. The test file needs `QToolTip` and the `ui/Messages.h` header for this.

I also want to guard the letter-shortcut test around this area. It should gain rows where the PC-Sio dialog is opened first through `PCSio1Click`, and is either confirmed via `SioOkBtn` or rejected. The test checks that `TPcSioDlg` was the dialog seen. Pressing M in the parameter menu should then still open `TFeuTempDlg` and close the menu. This pins that the shortcuts keep working after that dialog in both outcomes. A new int column selects none, confirmed or cancelled, and the existing rows pass 0.